The person-facing helper that types text into a field splits the text into UTF-8 characters with its own byte-counting loop, even though the window system already offers a way to type a whole string. This is one more copy of UTF-8 logic that the project is folding into one shared place. Typing a name into a field should behave exactly as before.

Today enterFieldText clears the field and then walks the text itself. It picks a length of 4, 3, 2 or 1 from the lead byte with thresholds at 0xF0, 0xE0 and 0xC0, calls w.type for each piece, and calls requireDone after every keystroke. WindowSystem::typeText already does this walk. It takes each length from the shared sequence-length helper, caps it at the bytes left, and returns the first refused result. So I replace the loop with one requireDone on w.typeText. The "typing into the … field" label stays, and so does the check that the field ends up showing the text.

The lead-byte tables differ for stray continuation bytes, so the split can differ on malformed input. Either way type() rejects any piece that is not exactly one valid character, so bad text should still fail with a refusal. A test should type mixed ASCII, two-, three- and four-byte characters and check the field's final text. It should also check that a truncated sequence is still refused.